The course menu stops at the taxes and insurance lessons. The simple interest topic is written, with four lessons covering its basics, finding principal, rate and time, simple discount notes, and discounting a note before maturity, but students cannot reach any of it. Those four lessons should be listed and runnable from the course menu, after Life Insurance.

Right now CourseLessonProcedures returns a fixed list of pairs, each a menu title and a lambda that calls a lesson's RunLesson function. It ends with Property Tax, Personal Income Tax and Life Insurance. The simple interest lessons exist under lessons/simple_interest, and the separate runner that calls run<...> with display names is getting them too. But as long as this table leaves them out, the menu never offers them. That is the only reason they are unreachable, so no new mechanism is needed. I include the four headers next to the taxes_insurance includes and add one entry per lesson, using the same lambda style as the rest.

Order matters because the menu follows the vector. The entries go after Life Insurance in teaching order: basics, then finding principal/rate/time, then discount notes, then discounting before maturity. That matches the order the runner uses. Titles are uppercase like the existing ones. Each RunLesson name (for example Finding_Principal_Rate_And_Time_RunLesson) still needs a check against its header, since the file names are shorter. A test should pin the count, the order, and that each new title calls its own lesson.